When Wine's registry gives a TEMP path like "C:\users\%NOSUCH%\Temp" with a variable Wine does not define, it must not resolve to a folder literally named "%NOSUCH%". Such a path should fall back to the default temp location, the same way a bare unknown variable already does.

The data table for resolving TEMP from user.reg already covers an unknown variable standing alone ("%NOSUCH%\\Temp"), which gives Default. It has no case where the unknown variable sits inside an otherwise valid drive path. The risk is that expansion leaves an unmatched "%NAME%" untouched. The drive mapping would then succeed and produce a real-looking directory whose name contains the percent signs. Whether the resolver rejects that needs a look at its expansion step. If it only rejects leftovers when the whole value is a variable, I have to make any unexpanded reference anywhere in the value count as failure.

I add a row "unknown variable in a drive path" with "C:\\users\\%NOSUCH%\\Temp" that expects Default. It pins down that a leftover reference anywhere in the path makes the value unusable, not only at its start. The C: drive is chosen on purpose so the drive lookup itself is not what fails, and the test really checks the expansion. The surrounding rows for escaping the drive, unlinked drives and UNC paths stay as they are.